When a user opens saved games from the file manager, the desktop entry passes the file paths straight to quillmere2. A saved game whose name begins with a dash gets read as a command-line option instead of a file to open. Every selected file should be treated as a file to open, whatever its name.

Today the installed desktop entry's Exec line is the program path followed by %F. That hands every selected file to one start, which forwards them all to a game that is already running. The weak point is that the file manager expands %F into plain paths. A path that starts with "-" then reaches the command-line parser looking like an option. The usual fix is to put "--" before %F, which ends option parsing. I would rather do that than mangle paths or rename files. It keeps the one-start, multi-file behaviour. I still need to confirm that the program's parser, probably Qt's, honours "--" and that the hand-off to a running instance still receives the files after it.

The install test should pin down the exact Exec line: the program path, then "--", then %F, then a newline. The comment should say why the "--" is there. The MimeType and Icon checks should stay as they are. The generated desktop file, or the template it is built from, has to change to match.